When the renderer runs with a partition block size, the levels of the partitioned convolver after the head are still computed on worker threads. The block then waits for those threads. Nothing in an offline render runs in real time, so the threads, their handoffs and their waits are pure overhead. Rendering should compute those levels directly in the block as soon as a level's block is complete. The output must stay the same sample for sample. Worker threads in the renderer should remain available on request through `--workers`, for comparison.

At present the convolver has two behaviours, chosen by a single `realTime` flag. Configure always starts one thread per WorkerLevel. EndBlock publishes the finished step through `Handed` and wakes the worker, unless the run is real time and the worker is not sleeping. DeviceBlock then checks `Done`. In real time it counts a late result and skips it through CountOrWait. Offline it waits for the worker. The engine passes `!Offline`, so the renderer always pays for threads it then blocks on. For a non-interactive render that is pure overhead: a context switch and a wait on every level step, where doing the work directly would cost nothing extra.

I need three modes, not two, so I am replacing the bool with a `WorkerMode` enum: Live, Waited and Inline. A second bool beside `realTime` would allow a meaningless pairing, an inline real-time run, and the conditions would be harder to read. With the enum, Live keeps the old never-wait path. Waited is the old offline path, still wanted by the tests and by `--workers`. Inline means no threads at all. I am keeping `WorkerLevel::RealTime`, which the worker loop uses for pacing, as `mode == WorkerMode::Live`, so the worker itself does not change.

For Inline, Configure builds the workers exactly as before, with ring, output slots and slot count, but skips `std::thread` creation. In EndBlock, when a level's block boundary is reached, I call `w->Step(step - 1)` in place. The worker presumably processes step `k` once `Handed` exceeds it, and `Done` of `step` means steps below it are ready. I then store `Handed` and `Done` as `step` with relaxed ordering, because nothing else reads them on another thread. Because DeviceBlock tests `AtLeast(Done, step + 1)` for the step it reads, that result is always present in Inline mode by the time it is needed. The level's latency guarantee, that its result is first needed a block later, is what makes this valid. CountOrWait must therefore never actually wait Inline. It keeps its Live check and falls through to the waiting branch only if something is missing, which should not happen. I still need to check that Release and the destructor cope with a WorkerLevel whose `Thread` was never started. Joining must be guarded by `joinable()`, or the stop and notify path must tolerate no thread.

Step must be callable from the block thread with no allocation and no system call, the same as the worker's own loop. I believe it only uses buffers taken in Configure, but I need to confirm it does not touch `Hold` or the sleep logic. Those sit in `Run`, so calling Step directly bypasses them. HoldWorkers has no effect Inline, and that is fine.

Around the convolver, the header comment, the Configure signatures and `WorkerCount` change: `WorkerCount` reports 0 Inline, since no threads run. The engine's `Offline` bool becomes `Workers` of type `WorkerMode`, reset to Live in ResetEngine and passed straight to Configure. The renderer selects Inline by default and Waited under `--workers`, and its usage text says so. The existing tests move from `true`/`false` to the named modes.

The tests should pin down three things. First, an Inline convolver reports zero workers and produces exactly the same output as a Waited one on the same filters and signal. Equality should be exact, not within a tolerance, because the arithmetic is identical. Second, the block path allocates nothing in Inline mode. Third, the Live late-counting test still sees workers and counts late results.